Save As can start its file dialog inside one of the system's own folders. Suppose the user picks a location like /proc/Trip.sho or /sys/kernel/Trip.sho and the write is refused. The dialog then reopens in that same folder. Listing /proc reads device files there and can hang the dialog. The same happens when the show's current name already points into such a folder.

The save dialog should never start in a system folder. After a refused save there, it should go back to the show's own folder. If that folder is itself a system folder, it should open in the user's pictures folder. The proposed file name should stay the same.

Today SaveAs1Click works out the starting folder as the absolute path of the proposed .sho name. It mkdirs that folder and hands it to the dialog. Inside the retry loop, after each pick, it sets request.Folder to the folder of the chosen name. When the writer refuses a target under /proc or /sys, the loop reopens the dialog in exactly that folder. A show whose FileName already lies in /proc or /dev starts there on the very first dialog. In both cases the dialog has to list a folder where reading can block.

I plan to route every folder through one small helper with a fallback chain. It returns the folder itself if it is not a system folder. Otherwise it returns the fallback, if that is non-empty and not a system folder. Otherwise it returns the user's pictures folder. The first call has no fallback, and retries fall back to the show's folder. I'm relying on the existing IsSystemFolder to decide what counts as a system folder; I should confirm it covers /proc, /sys and /dev. I also need a GetMyPicturesFolder alongside GetMyDocumentsFolder. It should strip trailing slashes and use the home directory if the pictures location is empty.

A simpler option would be to skip the folder update on a refused save. But a refusal in an ordinary folder, say on a read-only medium, should still reopen where the user was, so the check has to be on the folder itself. The mkdir must now happen only when the helper kept the show's own folder. Otherwise we'd try creating directories under /dev, or create the pictures folder for no reason. The file name keeps coming from the chosen name, so "Trip.sho" survives the retry. Cancel still restores previousName.

The test runs a table of cases. A refusal in /proc and a refusal under /sys should each reopen the dialog in the show's folder. A show named in /proc should start in pictures and, after its refused save, stay in pictures. A show named in /dev whose first dialog is cancelled should still open in pictures. For each case it checks the number of file requests and the folder of each request, and, when the dialog reopens, that the name stays "Trip.sho". It also checks that exactly one writer error is shown when a save was refused, that SaveSucceeded is false, and that FileName is unchanged after the cancel. I'll compare against QStandardPaths' pictures location, so the test header needs QStandardPaths.